The progress tests have fallen out of step with the rest of the test suite. Their opening comment points readers to a prompt-time test under an old name, when that coverage now sits in the JobsExtract suite. They also include a support header under its old name. Beyond that, the read-ahead cases are more verbose than the surrounding tests: the case struct is spread out, the file's bytes come from a hand-written loop, and the cases are listed inline. The file should build against the current support headers, point to the right place, and read as tersely as the neighbouring tests.

Two things in this file are stale. The header comment sends readers to JobProgressPrompt for the check that prompt time is kept out of working time. That check now lives in the extract suite: its PromptCase table answers each prompt after a minute and counts only working time, so the comment should name JobsExtract. The include of "support/test_files.h" should become "support/source_files.h", which is probably where the helpers this file uses (ScratchDir, WriteBytes, Wide and a byte-pattern maker) now live. I still need to check that every helper resolves through that header.

The read-ahead test fills a buffer of 3 * kReadAheadSize + 1000 bytes with a std::mt19937 loop. I'd rather produce it in one const expression with Pattern(size, 5), as other tests do. I keep `random(5)`, because the body probably still draws read and skip sizes from it. The bytes may not match the old loop's, but that doesn't matter: the test compares what the walk hands out against `file` itself. What does matter is that the pattern doesn't repeat in a way that would hide a misplaced chunk, so I'll check how Pattern varies its bytes. Making `file` const needs WriteBytes and the later comparisons to accept a const reference.

ReadAheadCase becomes a one-line struct. The three cases move into a namespace-scope array passed to testing::ValuesIn, matching the kPromptCases style elsewhere. kReadAheadSize has to be usable in that initializer, and CaseName should keep naming the instances from `what`, so the generated test names stay the same. The existing test already pins down the behaviour: exact bytes for small reads with small skips, reads larger than the buffer, and skips beyond it, with the file left where the reads stopped. After the edit, all three instances should still run and pass.